The media probe used by the encoder tests reports how much audio a file decodes to, but not whether that audio has any sound in it. A run that resamples and joins WAV files could write the right length of pure silence and still pass. The probe should also report how loud the decoded audio gets, on a 16-bit scale, so tests can check that real sound comes through.

Right now `probeMedia` decodes every audio frame only to add `frame->nb_samples` to `audioSamples`, and then unreferences the frame. Duration, rate and channel count can be checked, but the sample values are never looked at, so a test can't tell a tone from zeros. I'll add an `audioPeak` field to `MediaProbe` and, in the audio branch of the decode loop, raise it to the frame's largest magnitude before the frame is released. A helper in an anonymous namespace keeps the loop short. Tracking the peak is simpler than RMS and is enough to reject silence.

The helper has to handle both planar and packed layouts. For planar formats I walk one plane per channel with `nb_samples` values each. For packed formats there is one plane holding `nb_samples` times the channel count. `av_get_packed_sample_fmt` lets a single switch cover S16 and FLT in either layout, and floats are scaled by 32768 to match the 16-bit scale. Any other format returns 0, which reads as silence rather than as a made-up value. The new test writes two mono 22050 Hz sine WAVs at amplitude 12000 and converts them. It expects 48 kHz stereo lasting about 1.2 s, with `audioPeak` above 8000, which leaves room for resampler and encoder loss.